On a small screen, read-only lines in the import windows show a prefix and a name, often a file name. When the line is too narrow for the text, it can show the end and cut off the start, so the teacher misreads it. The start of the text should always be visible, with the name shortened in its middle when needed. Separately, the import windows need a dark #2B3D2D row bar to hold strips moved out of columns that scroll when the screen is small.

The shared look helpers in library::look currently offer only the styles and dark_strip, a #2B3D2D strip holding buttons side by side. A read-only QLineEdit that gets a long text has nothing to keep it readable. If the text is wider than the line, the visible part depends on the cursor, and the start can be cut. The window test is gaining a check that flags any read-only line whose display text is wider than its room, so such lines will start to fail. I'll add show_start_whole. It elides only the name, in the middle, so the prefix always stays whole, then sets the cursor to 0 so the view begins at the start. The room must match what the test computes: SE_LineEditContents from a QStyleOptionFrame, whose lineWidth is PM_DefaultFrameWidth when the line has a frame and 0 otherwise, minus the textMargins and the line's own 2-pixel margin on each side. I clamp the width left for the name at zero in case the prefix alone fills the line. Before the line is visible its width is not real yet, so I put in the whole text. Callers probably need to call the helper again on resize.

I'm also adding strips_bar, a bare #2B3D2D bar with a zero-margin, zero-spacing row layout. The LiftWhenSmall logic moves parts into it through bar->layout() and shows or hides it. A test should show that a narrow read-only line keeps its prefix and the start of the name, and that it passes the whole-text check.